The frame document class has grown into a catch-all. Besides the control tree, layers, grid, selection and file handling, it holds the zoom and scroll transform, the client size, the point-editing state and every editing command: hit testing, marquee options, align, stacking order, group and ungroup, clone, duplicate, delete, rotate and resize. So there is no way to show one document in two windows at different zooms, and the document cannot be tested without pulling in view and editing code. The document should keep only document state. Viewing and editing should live apart, and the panel editing tests should keep passing against that split.

Today TFlexPanel owns everything. The header includes uFlexPanelEdit.h and forward-declares TFlexGroup and TFlexPointEdit. The constructor creates a TFlexPointEdit. The class carries Scale, setScale, AutoZoom, AutoZoomScale, ScrollOrigin and the transform helpers. Group, Ungroup, UngroupOne and RecordGroup are written against FSelList and FPanelHistory. The editing tests reach all of this through one `panel` object. They set `panel.ClientSize`, call `panel.FindControlAtPoint`, `panel.AlignSelected`, `panel.Zoom` and the rest, and build `TFlexPanelMouse` on `&panel`.

I am splitting it three ways. The panel keeps structure, selection, identifiers, history and the file. A TFlexView takes scale, origin, client size, zoom, pan and the transforms. A TFlexEditor takes hit testing, the selection options and every command that changes the selection or the geometry. The editor needs a way to record history steps, so the panel becomes a THistorySource. Point editing now lives outside the panel but still follows one control's selection. For that the panel gets an IFlexSelectionFollower list, told before a select or unselect and when a control goes away. I prefer this to a back pointer from the panel into the editor, because with it the document knows nothing of any editor. A follower interface keeps that dependency one-way. The panel also gains SelectedControls, a copy of the list, so commands that change the selection while they walk it do not trip over FSelList.

In this test file the fixture has to provide `view` and `editor` next to `panel`. The client size of 400 by 300 moves onto the view. Calls then sort by owner. Select, Grid, History, NewDocument, SelectedCount, Selected and Layers stay on the panel. FindControlAtPoint, SelectAsFilled, SelectPartialOverlapped, SelectNext and SelectPrev move to the editor. So do ResizeSelected, AlignSelected, ForwardOne, BackOne, ToFront, ToBack, Group, Ungroup, CloneSelected, Duplicate, DeleteSelected, Rotate and SelRect. Scale, setScale, Zoom, Pan, ScrollOrigin, setScrollOrigin and TransformPoint move to the view. TFlexPanelMouse is built on the editor now. The panel header stops including the edit header, and this file includes uFlexPanelMouse.h itself. The PanelTest transform and AutoZoom cases move to `view` the same way.

The behaviour must not change, only where it lives. The zoom-sensitive hit test is the case I watch most. An outline's band is 3 screen pixels at every zoom, so at scale 200 (402, 240) still hits the ring and (404, 240) does not. The editor therefore has to read the scale from its view, not keep a copy of its own. Likewise Pan clamps against the document size at the current scale. At 400 % the origin stops at 960 − 400 by 1280 − 300. At 100 %, where the 240 px width fits, only the height scrolls. Both checks need the view to read the panel's document size live.

History has to come out unchanged: one step per command, with the same names, such as "Align control(s)", "Ungroup control(s)", "Clone control(s)" and "Size/move control(s)". Aligning a single control must still record nothing. Ungroup must still restore odd document coordinates exactly and leave the former members selected. I also have to check that the removed group code re-creates the same TGroupRecord when it moves into the editor, including the MemberIndexes it copies into the recorded step.

The tests should pin exactly that. Each command reached through the editor produces the same selection, geometry, order and single history step as before. The mouse tools, select, marquee, grid drag, ctrl-axis, handle resize, create and zoom, work when given only the editor. The view reproduces the transform numbers. Other callers of the moved methods, the editor window and the point editor, probably need the same rewiring.